If an event handler destroys the table control while one of its cards is being watched, leaving that scope writes into the freed control and can crash. A guarded scope must survive its table being destroyed underneath it. Callers need a way to tell that this happened, so they can stop touching the control and return.

TWatchedItem pushes its TItemWatch onto the table's FItemWatches chain in the constructor and pops it in the destructor. The table does this around handler calls so that Item() turns null if the card gets deleted meanwhile. The destructor restores FTable.FItemWatches unconditionally. That assumes the TOstrel reference is still valid. If a handler frees the whole control, the destructor writes into dead memory. The caller also has nothing to check beyond a null Item, and null Item cannot tell "card deleted" apart from "table deleted".

My plan is to take a weak_ptr from Table.LifetimeToken() at construction. TableGone() reports whether it has expired. The destructor then skips the unlink when the table is gone. Ordinary deletion of a card is still handled by nulling the watch. This relies on LifetimeToken handing out a shared_ptr owned by the table and released in its destructor. If that token does not exist yet, it has to be added. I also want to check that nothing in the table's own teardown walks FItemWatches in a way that assumes the stack is intact. The call sites that fire handlers must check TableGone() first and return without touching any member. A test should destroy the control from inside a handler during a watched scope and confirm there is no access after free. It should also pin down that nested watches still unwind correctly when the table survives.